Source formatting across the framework and application code is inconsistent. Some long calls are wrapped by hand at arbitrary points. Some lambdas squeeze two statements onto one line inside brace initializers. Short switch cases are spread over several lines in some places and not in others. As a result, running the automatic formatter on any file produces unrelated whitespace noise that buries real changes in review. The wanted outcome is that every file already matches the formatter's output, so later edits only show meaningful differences. Behaviour must stay exactly the same.

The header holding the message-map helpers is a good example of the drift. The MessageMap constructor puts its member initializer list on a separate line, although the whole declaration fits on one. The MapCommand, MapCommandRange, MapCommandEx, MapUpdate, MapUpdateRange and MapMessage templates each return a braced MessageMapEntry. Each packs several fields onto the first line and then pushes a lambda, sometimes with two statements, onto a continuation line. That layout is readable, but it is not what the formatter emits. Every time someone touches these helpers, the formatter rewrites them.

The root cause is that the code was written by hand and never normalized, so nothing here needs a fix in logic. The formatter's rules are the target. When a braced initializer does not fit on one line, it gets one element per line. A lambda with more than one statement gets a real block body, so `(static_cast<T&>(t).*handler)()` and `return TRUE;` move to their own lines. A declaration that fits within the column limit is joined onto one line. MapMessage is the odd one out: its fields fit on the opening line, so the formatter keeps them there and breaks only inside the trailing lambda body.

I prefer reformatting the whole tree in one pass over fixing files as they are touched. A piecemeal approach keeps mixing style churn into functional changes, and that is exactly the review problem being removed. So the same treatment has to reach everything else. That includes the GetMessageMap definitions in CWinApp, CDocument, CDialog and CZivraApp, whose entry lists get re-indented under the opening brace. It also covers long QObject::connect calls and the make_unique and GetRegInt assignments that get rewrapped, HitTestHandles and UpdateCommandUI parameter lists that get rejoined, and case labels in ProcessShellCommand with one or two short statements that collapse onto one line. Other files probably need the same pass and still need a look.

The main edge case is that nothing semantic may move. The aggregate initializer for MessageMapEntry depends on field order: kind, first id, last id, command handler, update handler, message handler. Splitting one element per line must keep the empty `{}` placeholders in exactly the same positions. Otherwise a command lambda could land in the update slot. The lambdas must also keep their captures and return values. MapCommand and MapCommandRange still return TRUE, while MapCommandEx still passes through the handler's BOOL.

A second subtle point is comments. In the CZivraApp ProcessShellCommand, the trailing remark about the process ending has to stay attached to the AppUnregister return once that case becomes one line. The comments above the templates, such as "FALSE lets the command go on to the next target", must stay where they are. Fall-through case groups like FilePrint with FilePrintTo, and AppRegister with AppUnregister, must keep their grouping.

Verification is mostly mechanical. The project should build cleanly, and the existing command-routing behaviour should be unchanged. A test that is worth pinning down dispatches ID_FILE_NEW, a recent-file id in the MRU range and IDOK through the message maps. It then checks that the right handlers run and that MapCommandEx's FALSE still lets routing continue. Running the formatter again over the tree should report no further changes. Ideally that check becomes a standing gate so the drift does not come back.